Two components each carry their own function for double-quoting text in error messages, and they do not agree. The mapping validator's version understands UTF-8 and escapes bytes that are not valid UTF-8 as hex. The updater's version works byte by byte and lets such bytes through raw. The same input can therefore look different depending on which message reports it. I want one shared quoting routine that both use, so that paths and version strings in messages are escaped the same way everywhere.

Today the validator has a file-local Quote that walks the string with utf8proc_iterate. A valid code point is copied through unchanged, except for the quote, backslash, \n, \r and \t, which get backslash escapes, and code points below 0x20 or equal to 0x7f, which become \xNN. When the iterator rejects a byte, that single byte is emitted as \xNN and the walk moves on by one. The updater's Quote, declared publicly in its version header, applies the same switch to each unsigned char. Any byte at or above 0x80 is copied verbatim, so malformed UTF-8 lands in the message as-is. That divergence, plus the duplicated code, is the problem.

I'm moving the routine into base and calling it as base::Quote from ValidateSource and parseVersion. I'm not promoting the updater's copy to the shared one, because this file relies on the UTF-8 handling: a stored path with stray bytes has to show those bytes unambiguously. The shared version needs to keep that behaviour. With Quote gone, this file no longer uses utf8proc, so its include goes. The utf8proc build dependency probably has to follow the code into base. The updater header loses its Quote declaration, so any other caller of updater::Quote still needs checking. The updater's version.cc now includes the shared header.

The updater's QuoteEscapesLikeGo test goes away with its function, so the coverage should move to a test next to the shared routine. That test should check the existing case, "a\"b\\c\n\x01". It should also check that valid multibyte UTF-8 passes through unchanged, that an invalid lead or continuation byte becomes \xNN one byte at a time, and that 0x7f is escaped. The existing "\"x\" is not MAJOR.MINOR.PATCH" expectation in the version tests should keep passing unchanged.